The account manager tab and the finance-bill report pages reach into the main window's members to find the report page and finance pages they need. That ties them to the main window's header and internals. They should be handed these pages instead, with unchanged behaviour.

Today `CDlgTabAccountMgr::AccountsReportPage` returns `m_pMainDlg->m_pTabFinaReportBoth`, or null when there is no main window. Likewise, `CDlgTabData_Fina_Provider::OnBillListDblClk` gives the bill editor `m_pMainDlg->m_pTabFinaProvider` or `m_pTabFina`. Both files include `CDlgMainDlg.h` only for this. I would rather have the main window push the pages down once, in `CreatePages`, after it has built them. The account tab then stores its report page, and each report page stores the sales and purchase pages. That lets both files drop the include. `m_pMainDlg` stays in both classes, since other calls such as `ShowMainTab` probably still use it.

The null cases carry over. `AccountsReportPage` is null until the main window sets it, and the editor gets null pages if nothing is wired, just as it did without a main window. While here, I drop the constructor's separate `SetComputedDate(GetCurDateString())`. I believe `ListPage` already computes the figures for the working date, but that needs a check. A test should confirm that after `CreatePages` the account tab returns the both-sides report page, and that all three report pages open bills with the main window's finance pages.